When a view has to build a sorted list (no key supports its order), walking it reads every row with a separate lookup by position, even when the order follows the records' own order. On a shared file each lookup goes through the driver on its own, so the driver cannot serve these reads in batches the way it can for plain sequential reads. Each row also rebuilds its list of placement fields when its position is encoded. Reading such a view should cost about as much as a sequential scan, with the same rows and the same results in both directions.

Today `ChooseAccess` picks a key or falls back to `kSortedList`. Reading a sorted list goes through `ListStep`, which moves `cursor_` and calls `GetByPosition(1, position)` for each entry, skipping entries whose record reports `kRecordNotFound`. `PlacementFields` builds a fresh vector on every call, and `EncodePosition` and `Reset` both call it, so encoding each row's position allocates. Even when the list ends up in the same order as the file, nothing lets the driver treat the walk as sequential.

The fix starts in `BuildList`. Its pass already runs through the file with `SETfile` and `NEXT`, so I can number each entry by its place in that scan. After the sort, an entry gets `follows` when its scan number is exactly one more than the previous entry's. That marks the places where the list follows record order, and I can compute it in the same loop that fills `list_index_`. I don't want to assume in general that a sort order matches record order. Marking adjacency pair by pair lets a list that only partly follows the records still read those parts as runs.

In `ListStep` I keep `run_` and `run_at_`, meaning that the primary file's sequential position is on the record of entry `run_at_`. A step continues a run when the new entry is linked to `run_at_` in the direction of travel. It starts one when the entry is linked to the next one in the direction of travel. To start a run I set the file pointer with `SETfileptr`, then read with `NEXT` or `PREVIOUS` and check the position read back against the entry's. If the record moved or was deleted since the build, the position won't match, or the read answers not-found or not-available. In that case I drop the run and fall back to `GetByPosition`, which keeps the existing skip of deleted entries. Any other error is returned. An entry with no link on either side is looked up as before, so lists that don't follow record order behave exactly as now.

The part I have to get right is every place that moves the file's sequential position behind the run's back. A read by position does, so `Reget` clears `run_` before it calls `GetByPosition`. `BuildList` scans the file, so it clears it too. Restarting from an end in `PrimaryStep` and jumping in `SeekPrimary` both place `cursor_` somewhere unrelated, and they clear it as well. The `linked` check also needs exact bounds: the later entry must be above zero and below the list size, and the two must be neighbours. A stale `run_at_` then never links to an entry out of range. Other callers of `GetByPosition` on file 1 probably need a look too, in case they leave `run_` set.

For the placement fields, I compute them once in `ChooseAccess` into `placement_fields_`, clearing them at the start, and have `PlacementFields` return a const reference. That means turning the early `return` inside the key loop into a `break`, and setting `kSortedList` only when no key was found. `Reset` and `EncodePosition` then bind to that reference instead of copying.

Tests should pin down that a sorted view whose order follows the records gives the same rows, forward and backward, as before. They should also cover the following cases:
- records deleted, added or rewritten between building the list and reading it, so the fallback is exercised;
- a `Reget` in the middle of a walk, followed by further steps;
- seeking into the middle of the list, and turning back at either end;
- a list that only partly follows record order.

Positions encoded after the move to cached placement fields must still round-trip through `Reset`.